The test fixture for lex enum names, with the tests built on it, is named in snake_case (lex_enum_fixture_t), while the other test suites are being moved to Google Test's usual CamelCase suite names. The mixed styles make test output and filters inconsistent. This suite's name should follow the same convention, and its tests should behave exactly as they do now.

This file has a fixture class, lex_enum_fixture_t, in an anonymous namespace. It sets up an enumeration outside the schemas that has duplicate, empty and missing lex texts. Three TEST_F cases use it: LexNameKeepsAnEmptyText, FindByLexName and MakeLexNameMap. The test names are already CamelCase, but the suite name keeps the old snake_case type-style name with a _t suffix. Google Test prints the fixture class name as the suite name, so filters and reports show lex_enum_fixture_t. In another file, link_test and ipc_buffer are becoming IpcLink and IpcBuffer. This suite should match them.

I am renaming the class to LexEnum. It is short and says what the suite covers, and it drops the fixture_t noise. One alternative is a typedef or alias that keeps the old class. I am not doing that, because a TEST_F suite name comes from the identifier given to the macro, and keeping two names defeats the point. SetUp, dup_ and the test bodies stay as they are. I only need to update the class declaration and each TEST_F that names it. Because the fixture sits in an anonymous namespace, nothing outside this file refers to it. CI filters or scripts that still match the old suite name may need a look. The tests themselves need no new assertions; they must still build and pass under the new name.